The editor window starts maximised. When the user enters full screen and then leaves it, the window should come back maximised and in the same place and size as before. Today it may not. That is jarring and forces the user to re-maximise by hand.

Full screen is toggled through the "EditModesFullScreen" action on TForm1 and is reported by Modes().FullScreen. What happens to the window state on the way out still needs a look. My guess is that the exit path restores a plain normal geometry, or calls showNormal. Either way the maximised flag and the geometry it had are lost, so the window comes back shrunk or moved. The fix is probably to remember whether the window was maximised before going full screen and to return it to that state. Forcing a fixed geometry would be wrong here, because a maximised window's rectangle belongs to the window manager.

The test opens a ClipWindow, maximises it and waits until isMaximized is true, then records the geometry. It toggles full screen on and off and asserts the mode flag each time. Window-manager changes arrive asynchronously, so it waits for the geometry to match the recorded one. It then checks both the geometry and that the window is still maximised.